The simulated drive along a route holds its road speed right up to the destination and then drops to zero between one fix and the next. Real cars slow down as they approach and creep the last few metres. Arrival in the generated GPS track should look like real braking, so that consumers of the track see a plausible deceleration.

In RouteDrive::Next, the only special case for speed is arrival: when arrived is true, speed is set to zero and standing_ is counted up. On every epoch before that, the car keeps whatever speed it had, so its last moving fix can still be at full road speed. I want to cap speed by the distance left. Kinematics gives that cap directly: sqrt(2·a·(length_ − travelled_)) is the fastest speed from which the car can stop with constant deceleration a before the end.

A pure sqrt cap goes to zero as the remaining distance goes to zero, and the car would never reach the destination. So I put a small floor under it with a rolling speed, and take the smaller of that cap and the current speed, so slow approaches are left unchanged. Both values are 1.5, as m/s² and m/s. A test should check that speeds fall steadily near the end and that the drive still reaches arrival.